The search root prints its own iteration lines, and the request carries a protocol number so it can pick the format. The search shouldn't know about output formats. The front end should decide how iterations are shown, and the bench should be able to run silently without toggling a global post flag.

Today SearchRequest carries an int protocol, which the front end fills from game.uciMode. The root code calls printSearchLine with the PV word, elapsed time, depth, protocol and a LineMark. It does this for the book move, for aspiration fail-highs and for each completed iteration. The bench silences this by swapping postMode to 0 and restoring it later. So formatting and the protocol choice are tangled into the search, and silence depends on a global flag. I want the root to hand off plain facts about each iteration: depth, score, mark, elapsed time, displayed PV, hashfull, nodes and selective depth. A reporter installed by the caller decides what to do with them.

In this header, protocol leaves SearchRequest. PvArray moves out to the new report header, which this header includes, because the report itself carries a PV. The front end installs a printer built from uciMode, and the bench swaps in a null reporter and restores the old one afterwards. When no reporter is installed, reportIteration should return early, so the bench pays nothing for reports. Tests should pin that each completed iteration and each fail-high reaches the reporter with the right mark. They should also check that the bench with a null reporter emits no iteration lines and that the previous reporter is back in place once it finishes.